When a backlog of entries arrives in one polling tick, the entry grid scrolls to its last row. Afterwards the vertical scroll bar appears, and when a column is wider than the grid the horizontal bar appears too. That horizontal bar then covers the newest entry, so the row the user most needs to see is half hidden. On top of that, column widths are fixed in twips sized for one font, so a wider font or a long weekday can clip headers and cells. The newest entry should always be fully visible, and columns should be wide enough for their text.

Today FlexGrid turns each column's twip width into pixels and leaves it there. The tests expect colWidth(c) to equal kWidths[c] rounded down to a multiple of 15. showLastRow scrolls the last row into view, but it does this at one moment only. When many rows come in through reception::Timer1Tick, the grid scrolls first. Then the scroll bars are laid out. The vertical bar takes width, an over-wide column then needs the horizontal bar, and that bar shrinks the viewport from below. The last row ends up under it. Nothing scrolls again, because from the grid's side the scroll already happened.

Calling showLastRow again after the tick would depend on when layout settles, and that timing is fragile. I would rather react to the viewport itself. In viewportEvent on a Resize, if the viewport got shorter, there is a row past the header, and before the shrink the last row sat inside the old height (topRow plus old height over the row height reaches past last), then I call showLastRow again. A grid the user has scrolled away from the end is left where it is. The row height comes from the default section size, floored at one so a zero size cannot make me divide by zero.

For the font, I add a way to widen a column and never narrow it: one helper for header labels that uses the style's label margins, and one for cell text. As a result startsReset can only assert that each column is at least its twip width. I also apply the app's look (Fusion plus a narrow 11-pixel font off Windows) through a shared ApplyWindowLook. The test's initTestCase calls it so the metrics match the real app.

The new test shows the form and widens column 3 to 4000 twips so a horizontal bar is needed. It queues 40 entries and runs one tick. Then it waits until the horizontal bar is visible and checks that the visual rect of row rows()-2 lies wholly inside the viewport. I use QTRY because the bars appear through deferred layout.